Finding where a specific volume v leaves the two-phase dome currently takes a logarithm of v on every call, even though the only thing done with it is comparing it against saturated-vapour volumes. These lookups sit on a hot path of the property solver, and the logarithm adds cost with no purpose. There is also a risk that rounding in the log nudges a boundary comparison the wrong way. Deciding vapour side versus liquid side, and the bisection for the exit interval, should give the same results as before without taking a logarithm of v.

Right now each dome_node keeps ln_v_vapour and its derivative dln_v_vapour for interpolation, plus v_liquid in linear form. In exit_interval, dome_exit_of and dome_start, every vapour-side comparison first computes std::log(v) and then compares it with a node's ln_v_vapour. Since log is strictly increasing for positive values, `ln_v >= node.ln_v_vapour` means the same as `v >= v_vapour`, and `ln_v > cold.ln_v_vapour` means the same as `v > cold.v_vapour`. The log calls therefore do nothing except cost time and add rounding. dome_exit_of runs one, then exit_interval runs another for the same v, and dome_start runs yet another.

My plan is to keep the raw v_vapour on dome_node next to the logarithm. I set it in sampled() from line.v_vapour, where ln_v_vapour and dln_v_vapour are already derived. Then every comparison uses v directly. I keep ln_v_vapour and dln_v_vapour because the interpolation inside an interval probably still works in log space, and that is the reason they exist. Rebuilding v_vapour as exp(ln_v_vapour) at each comparison would just move the cost somewhere else. The node gets one more double, which is a small price for the tables.

On edge cases: v is a specific volume and is taken as positive. If v were zero or negative, log would have given -inf or NaN. With NaN every comparison is false, so the old `ln_v > cold.ln_v_vapour` did not return none, and the liquid-side check `!(v > cold.v_liquid)` then returned undecided. With the direct comparison a non-positive v likewise fails `v > cold.v_vapour` and gets caught as undecided. A NaN v acts the same way in both versions. At exact node values the direct comparison is now precise, not subject to log rounding, so a v equal to a stored v_vapour lands deterministically on the "before" side of the bisection.

I also need to find anything else that builds dome_node, since the new field has to be filled everywhere or it stays uninitialised. A test should check that for v values spread across the dome and right at node vapour volumes, dome_exit_of gives the same kind, vapour flag and interval index as a reference computed with the log. It should also cover values just above the cold end's v_vapour (none) and at or below its v_liquid (undecided), and dome_start's vapour branch near the last high node.